Several CLI test files each carry their own copy of "run a shell command and capture exit status, stdout and stderr", and the copies have drifted. Some use std::system with temp files, others popen plus a stderr file, and each names the outputs differently. The tests should share one way of running commands so they behave the same everywhere and fixes land in one place.

In this file, Shell wraps the line in a subshell. It sends stdout and stderr to files "o" and "e" in the test's TempDir, closes stdin with /dev/null, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and slurps both files back in. Another test file does the same with "stdout"/"stderr". The other CLI tests use popen and keep only stderr in a file. I'll point all of them at one shared helper, testing::RunCommand, which returns a CommandRun with status, out and err. That keeps `ShellRun` as an alias, so call sites that read .status/.out/.err stay unchanged. Shell keeps its TempDir parameter, unnamed, so Cli and any other callers don't have to change.

The card-tools fixture already has a function named RunCommand that joins stderr into stdout. That would collide, so it becomes RunTool, and the fixture's Quote goes away. Quote is probably supplied by the shared helper now, so that still needs a look. Tests should check that exit status is -1 when the process does not exit normally, that stdout and stderr stay apart, that empty or /dev/null stdin gives the same behaviour, and that input passed in reaches the program's stdin.